There is no way to move a name and address from one address book to another. Today a user who has filed a contact under the wrong book has to retype it in the right book and delete the old one. That is tedious, and fields like the picture path and the comments are easy to lose along the way. Dragging an address node in the main window's address tree onto another book should move the record there. Dropping onto the book's node or onto one of its addresses should both work. Dropping onto the address's own book should be refused. After a move, the tree and any open windows on the affected books should show the result.

The main window's address tree currently only displays books and their addresses. Clicks and expansion work, but the view accepts no drags. The model probably already knows how to report a drag of a child onto a top-level node, through a mover callback, and to refuse a drop on the child's own parent. There is also a storage helper that moves a row to a named book and returns the book it came from, shared with the address window's new "Move to Book" menu action. So what this class needs is wiring, not new storage logic.

I will install a child mover on the address model and turn on DragDrop with MoveAction as the default. The node text ends with the record's ID after the last separator, so I can take the ID from what follows textBeforeLastSeparator plus kNodeSeparator. The target's name comes from topName. I will not move inside the drop handler. The move rebuilds the very tree that is still handling the drop, and a failure raises a prompt during a drag. I defer it with a zero-delay QTimer::singleShot instead, capturing only the ID and the book name, not model indexes that the rebuild would invalidate.

For moveAddressNode, a failed Result is shown through Prompts::inform and nothing else happens. On success I call addressMoved with the source and target books, then find the target book's node again with FindBookNode and expand it so the moved entry is visible. addressMoved has to be public, because the address window calls it after its own menu move. It rebuilds the address tree and walks the MDI subwindows in m_area. Any TAddress1 whose book matches either side, compared case-insensitively, re-reads its rows. That window already declines to re-read while it holds unsaved typing.

Tests should drive real drag-enter, drag-move and drop events on the viewport. They should cover dropping onto the book node, dropping onto an address under that book, and dropping onto the address's own book, where both move and drop must be rejected. After a successful drop, ADBOOKID must equal the target book, while PicturePath and COMMENTS stay unchanged. No prompt should appear, and the node should be listed under the target book.